Edits made in the mixer's plug-in rack are lost without warning today. Turning a knob, toggling a boolean parameter, typing in a parameter value, clicking a plug-in's bypass icon or choosing a sound bank all change what the song saves, yet the song is never marked as changed. Closing it afterwards gives no prompt to save, so the edits can vanish quietly. Every one of these actions should mark the song as modified. Paging through a row's knobs should not, because the page shown is only the window's view and the song does not keep it.

Right now the rack handlers act on the plug-in and then redraw, and that is all they do. ToggleBypass runs its per-plug-in work, clears kInstFlagAutoBypass on the bus record and calls RedrawMixer. ChooseSoundBank builds a bank image from the chosen file, passes it to AccessSoundBank, registers patch names and redraws. TrackKnob and RunParameterEntryDialog call SetPluginParameterChecked directly. None of them call SetSongModified, even though parameter values, bypass state and the bank are all saved with the song. The mixer strip handlers for pan, volume, mute and solo are getting the same treatment elsewhere, so the rack should follow the same rule.

The parameter edits come from three places: the boolean toggle, the drag loop and the typed-entry dialog. I don't want to repeat the call three times. I'll add one small wrapper, SetMixerParameter, that sets the value and marks the song, and route all three paths through it. This also separates edits the user makes in the mixer from every other caller of SetPluginParameterChecked. Those other callers, such as automation or song loading, probably must not dirty the song, so I'll leave SetPluginParameterChecked itself alone. The drag loop already writes only when the value differs from the current one, so a click that leaves the value unchanged won't mark the song. The boolean toggle always changes the value, so it always marks. In ToggleBypass I mark once, after the per-plug-in step and before the redraw. For ChooseSoundBank I mark the song whether or not the plug-in accepts the bank, because the chosen bank stays with the plug-in and is saved either way. I'll write that down in a comment so nobody adds an "only if it loaded" check later. PageRow stays unmarked, and a comment will say why.

There is one edge case I'm choosing not to handle. A cancelled file dialog returns early, so it correctly marks nothing. But choosing the same bank again still marks the song. That is acceptable for a deliberate choice.

The test should use the rack fixture with a fake plug-in whose get and set parameter calls go to a plain array. For each click it clears gSongModified and checks the expected outcome: a turned knob marks the song, bypass marks it, bypass clicked again marks it, and the next-page arrow does not. Each case should also check that the click actually changed something (the page, the bypass state or the value), so a click that misses its target can't pass by accident. Finally it should check that the knob value matches the angle that was clicked.